The comment above the TlsContextBuild test says the tools' process tests cover expectedPeerName and a DNS name. Those are peer-verification concerns, not context-building ones, so the pointer is in the wrong place. It should sit with the TlsLink test that deals with what each side verifies, so readers looking for that coverage find it.

The comment on TlsContextBuild.FilesOrPemAndWhatIsWrongWithThem explains how cert, key and ca are read: a path starting with '/' goes to the file setting, anything else to the PEM one. It then says three things are left to the tools' process tests: contexts built from files, expectedPeerName, and a DNS name. Only the first belongs to context building. A wrong expectedPeerName and a DNS name are about whom a side accepts in the handshake, which is the subject of TlsLink.WhatEachSideVerifies. That test's comment already mentions expectedPeerName as one of the things a client verifies.

I'll cut the comment on the build test down to the file-built contexts. Then I'll add a sentence to the WhatEachSideVerifies comment saying that a wrong expectedPeerName and a DNS name are covered by the tools' process tests. This changes comments only, so no behaviour or test changes. I should still check that the process tests really cover those two cases, so the pointer stays accurate.